The evaluation list adds an animal by reaching into the overview window. It reads a row index against the overview's rows and takes the breed from the overview. This ties the list to that window's row layout and to its column strings. The goal is for the list to take a picked animal with its sex, ears and breed, the same way the other screens that accept overview clicks do, and to keep skipping animals without a known sex.

Today CBewertungsliste::AddAnimal(int nRow) checks m_pOverview and the row bounds. It fetches the UEBERSICHTZEILE, rejects rows whose first column is empty (separators and animals without a sex), and builds a tree item from cols[0..2] plus m_pOverview->Breed(). The breed is captured at click time. That only works while the overview's column order and sex formatting stay put. The other receivers, Koerschein, ExportTovik and the litter forms, are moving to a TakeAnimal(const CAnimalPick&) hook, so this screen should match.

I'll replace AddAnimal with TakeAnimal. I'll reject pick.sex == ESex::Unbekannt in place of the empty-column test. The item text comes from pick.SexText(), pick.rechts, pick.links and pick.rasse. The breed remains the one at the click, so the comment still holds. The includes move to kit/ for PrintJob and VidovuzevDoc and to kit/AnimalPick.h instead of the overview header. The header declaration and whatever dispatches clicks to this screen still need a look. A test should check that an Unbekannt pick adds nothing. It should also check that a Haesin pick shows the same sex text the overview used, with both ears and the breed in the columns.